When the PostgreSQL server stops answering, the program waits on it with no end, and the clerk is left with a frozen window. Every wait on the server should be bounded, so that a silent server is reported at once and not asked again. Table copies still need a long limit per statement. Failed connections should also say what really happened.

Today prepareSession takes only the connection and the place, and openSession only the conninfo. Nothing bounds how long a statement runs on the server, and the session code calls PQexec, which blocks. If the server process is stopped, for example with SIGSTOP, it keeps its socket open but answers nothing. The program then hangs. I want every wait bounded. Statements go out non-blocking through a waiting helper in pgwait.h. The session also sets a server-side statement timeout, taken from a new `statementSeconds` parameter. The program's own statements use a low limit from pgwait.h. A whole-table copy by the tools needs kCopyStatementSeconds, set to 30 here. I pass the limit in rather than hardcoding one, because the copy writer and the interactive session need different values.

connectionFailure should now word its message by cause: a password missing or refused, the database unknown, the account not allowed, the server full, or else out of reach. The reconnect path sets verbose errors so that the SQLSTATE can be read. The attempt loop must not retry after silence. The test helper freezeSessions stops the server's processes so a test can pin this case down. The "missing file" expectation changes to "n'existe pas".